The feedback screen's form cannot move while the user is typing. What is called the main scroll view there is a plain view, so the keyboard can cover the fields. The screen should scroll the active field into place when editing starts. Tapping the blank form area should end editing and scroll back to the top. The content placeholder should hide while the user is editing and come back only if nothing was typed. Tests should lock all of this in.

Today `_mainScrollView` in the feedback controller is a `UIView`, and `mainView_` sits directly inside it, so there is no content offset to change. I'm making it a `UIScrollView` and putting `mainView_` in its `contentView()`, as the change-password and edit-information controllers are doing. Editing a field should then set an animated offset, and a tap on `mainView_` should resign the responder and animate the offset back to zero. I'm reusing the shared `UIKeyboardWatcher` delegate and `BXAccountViews::onTap` pattern those screens already use, not hand-rolled focus handling per screen, so all three forms behave alike. The test header needs `Platform/UI/UIScrollView.h` to call `contentOffset()` through the controller's `mainScrollView()` accessor. I still need to check that this accessor returns the scroll view type.

The test first has to activate the window and wait for it. Otherwise setting focus fires no focus-in or focus-out events and nothing happens. Offsets animate, so I compare with `QTRY_COMPARE`. The test pins down several things. The placeholder `contentLabel_` is visible at first and hides when `contentTextView_` gains focus. It reappears when focus moves to `mobileTextField_` with nothing typed, and stays hidden once "abc" is typed. Focusing the contact field scrolls to that field's frame y plus 50. A click at (5, 5) on `mainView_` returns the offset to (0, 0) and takes focus off the contact field.